The update history records a SHA-256 for an installed package, but that hash comes from re-reading the package file during the update run. It is not the hash of the bytes that were checked just before unpacking. If the file changes in between, the history can name bytes that were never verified or installed. The history should record the hash from the check that gated the unpacking, for both the wizard and the adapter run.

In UnpackForUpdate, CheckUpdatePackage runs again on m_model.packagePath so that a package replaced since the access page is refused. Only the verdict is used, though, and the PackageCheck itself is discarded. RunUpdate later hashes choice.source with FileSha256, but only for a restarting update. That is a second read at a different moment, so the recorded hash is not tied to what was checked. The fix is to keep check.signature.sha256 from that last check in m_model.packageSha256. This means UnpackForUpdate can no longer be const, in the page header too. RunProcedures then passes the hash in the new UpdateChoice field, and only for a package, with an empty string for a restore. RunUpdate drops its own hashing and sets record.packageSha256 from the choice when the operation is "update".

WizardModel::packageSha256 currently holds the display line. I'm splitting it so that packageSha256 is the raw hash and packageSha256Line is the line. The query page's tooltip must then read the line field. AdapterRun also has to pass m_report.packageSha256. I still need to check where that value comes from and that it is the raw hash, not a display line. A test should assert that the history's hash equals the hash from the check even if the file changes afterward, and that a restore records no package hash.